The sources no longer follow the project's formatting style. Some lines are wrapped short of the column limit, and some continuations and ternaries are misaligned. The code should be reformatted to match the configured style so that format checks pass and real edits stand out in review. Behaviour must not change.

This is a pure formatting pass, applied together with the same reflow in several test files and a toast helper. In this file, `rootUid` splits its `isType`/`isString` guard over two lines even though it fits within the column limit. `classNameOf` places the conditional operator's `?` and `:` arms in a form the formatter does not produce. I want the guard joined onto one line. I want the ternary laid out with each arm on its own line, aligned the way the formatter aligns operands.

I rely on the formatter's output and do not hand-tune the layout, because any manual choice would be undone on the next run. The logic has to stay identical. The check on `$archiver` and `$version` is unchanged, and so is the `$classname` lookup with its QString type test. No test needs to change. The existing keyed archive tests, including the damaged-archive and unexpected-class cases, should still pass unchanged, and the format check should come out clean.